The subject-screen tests check the chosen subject through the static SubjectChoice::subjectEName(). That global is going away now that the subject, paths, server and view-controller factory belong to the running app. The tests should read the chosen subject's English name from the app instance they drive, and the file should stop depending on the old SubjectChoice header.

Right now the two commit tests in this file include "app/SubjectChoice.h" and assert SubjectChoice::subjectEName() equals "CJKJZC". One test is online and one is offline, and the offline one also checks the "断网提示" alert and the main screen. Elsewhere in the codebase, callers like ExammingViewController, BaseTestHtmlViewController and VDHelper are switching to an AppContext reached through the app, for example context_->subject().product.value and context->paths(). The sibling subject tests are getting the same treatment. If this file keeps the static call, it either stops compiling once SubjectChoice goes or checks a value the app no longer writes. So I'll include "app/AppContext.h" and read app().context()->subject().product.value instead.

I could wrap this in a fixture helper, but the other tests spell the path out inline, so I'll match them. The assertions keep their meaning: after a commit, the product code in the app's context is "CJKJZC" both online and offline. The offline case is the one worth guarding, because it shows the choice is stored in context even when the AppInfo request never goes out. The other expectations (saved defaults, the AppInfo request, the alert, the main view controller) stay as they are. I should check whether anything else in this file still uses SubjectChoice before dropping the include.